The command loop that reads "centre" and "touch x y" calls the panel tap in two separate branches. I want the loop to decide first whether a command is recognised and then tap once. This keeps future commands simple to add, and the behaviour and output must not change.

Today `command` is read from `words`, and `x` and `y` default to the centre of the digitizer, `(kDigitizerMaxX + 1) / 2` and `(kDigitizerMaxY + 1) / 2`. Then an if/else chain calls `Tap(*panel, x, y)` both in the "centre" branch and in the "touch" branch, where the branch succeeds only if both coordinates parse. Anything else prints "error: unknown command:" with the line and continues. The duplicated `Tap` call is identical in the two recognised branches; they differ only in their conditions. So I fold the recognition into one `known` condition, bail out early when it is false, and then make a single const `ok = Tap(...)`.

The short-circuit matters here. For "centre", the stream extraction never runs, so the centre defaults stay. For "touch", a failed or partial parse makes `known` false, and the error path runs before any tap, just as it does now. The output line keeps "touched " or "error: the kernel refused the reports for " followed by `x` and `y`. Tests should check four cases: "centre" taps the centre coordinates, "touch" with two numbers taps them, "touch" with missing or non-numeric coordinates reports an unknown command without tapping, and an unrecognised word gives the same error.